The telegram evaluation tests have become longer than they need to be. The header codes are rebuilt by a helper on every call. The check that only a decoded telegram carries a time sits apart from the expected text, so a failure there does not show up in the row that caused it. Several rows repeat what neighbouring rows already cover. The date and number tables spread each case over typed columns and parsing code. I want the suite shorter and easier to read, with the same checks still in place, so that a reader sees each case on one line.

Today `current()` builds a `HeaderCodes` array on every call: entry 0 is 7, and channels 1, 3 and 5 are 3. `yield` calls it inside a loop over 101 channels, once for each channel whose header code is nonzero. The values are fixed, so a const `current` initialised as {7, 3, 0, 3, 0, 3} says the same thing more directly. The comment above it explains the meaning, and call sites lose the parentheses. While I am in `yield`, `QStringLiteral` buys nothing in these `.arg` chains, so plain `QString` will do. The inner loop over averages has only one statement, so it does not need braces.

The test function currently has two separate steps. It compares `yield(r)` against the expected text, then it compares `t.isValid()` with whether the outcome is Decoded. When that second check fails, the message does not say which part of the row went wrong, and it forces me to keep `r` around. I will move the rule into `yield`. If validity of the time (timeStamp for kind 'A', recordTime otherwise) disagrees with the outcome being Decoded, the text gets " @?" appended. Every row then checks the rule through its expected string, and the test body becomes a single QCOMPARE. Rows whose expected text ends in "@30.12.1899 00:00" still pass without " @?". They are Decoded and their time is valid, because the zero date-time is a valid QDateTime, and it differs from `stampTime`, so it is printed.

Some rows duplicate others. Plain "M" checks one value per channel, and "M three values" covers the same decoding more fully. "A without fields" adds little next to the other A rows. "unasked H" gives the same rejection text as "unasked h, malformed", which is the stronger case anyway. "H unreadable time stamp" overlaps with "M unreadable time stamp" in the branch that produces the zero date-time. That overlap is probably close enough that dropping it is fine, but I should confirm the header path reads its stamp through the same code before I let it go.

In `extractDate_data` and `numbers_data`, each source string is split into typed columns in the data function. I will keep the single string as one QString column and split it in the test with `section`. For dates, `section(' ', 0, 0)` is the stamp and `section(' ', 1)` is the ISO text. None of the stamps contain a space, so this matches the old `split(' ')`. For numbers, `section('=', 0, -2)` is everything before the last '=', and `section('=', -1)` is the value. That equals the old `lastIndexOf('=')` split, including the leading space in " 1 2.5x=12.5" and the tab and newline in "\t-\n4.5". Converting with `toLatin1` keeps those ASCII control characters unchanged. The data tags remain the original strings, so failure output still names the case.

The year-1899 rule for the expected error 13 stays as it is, as does the seeding of `error` with an overflow so that a missing reset would show. The `hexValueOf`/`valueOf` dispatch on a leading 'h' also stays.

Nothing outside the tests has to change. The neighbouring test files are being condensed the same way, merging cases and trimming comments. What the suite must still pin down is every remaining expected string, now including the rule that only a Decoded outcome carries a valid time, plus each date stamp and number case exactly as before.